The break dialog at a station can unlock or notify for the wrong person. When a supervisor authorises a break, or the employee sends a request, the grant or message goes to whoever swiped a card last. That can be someone at another station, not the employee whose dialog is open. Grants are also held in one shared slot, so a grant for one station can overwrite or wipe another's. Each grant and request should follow the dialog's own employee. Grants from several stations should exist side by side, so no station loses a grant it is waiting for.

Today the dialog is built from a context and a card number only. Its tests treat the authorization table as a single row that is updated in place. The fixture's grant helper sets authorized and cardnumber on that one row. The grantedCard helper reads the first row back, and the idle value is "-". The fixture also puts Ann, the employee at the station, into eauth as the last card entered. So the tests could never tell "the dialog's employee" apart from "whoever swiped last". Any code that looked up the employee from eauth passed by accident.

The cause is that the dialog learns whom it serves from global state. The manual authorisation path and the send-request path probably take the name and card from eauth. With one station that is harmless. With several, Bob can swipe at another station while Ann's dialog is open, and Ann's supervisor then grants Bob. The single-row table makes this worse. A grant for one station replaces another's, and closing a dialog that resets the row wipes a grant someone else is still waiting for.

I want the dialog to carry its own employee. The constructor will take the employee's name next to the card, so every caller passes both and nothing inside reads eauth for identity. The other option is to keep one grant slot and guard it with checks. That would still let one station's write erase another's. Keeping one row per grant, with the card and the day it was made, lets grants sit side by side. It also lets an old grant from an earlier day be ignored rather than unlock the dialog. The companion authorization tests already move to that shape with storeGrants, and to dialogs that only withdraw their own employee's grant on close.

In this test file, the fixture changes so eauth names Bob with card 0077 while Ann sits at the station. Any leak from the last swiper then shows up as a wrong card. The grant helper inserts a row for today using the fixture clock's date text. The read-back helper returns all authorized cards, sorted, so checks compare whole sets rather than whatever row comes first. Every dialog construction passes "Ann" along with her card.

The tests should pin down the following. Before the supervisor confirms, nothing is granted; the list is empty rather than holding a "-" row. After the confirmation, exactly Ann's card is granted, not Bob's. Once the dialog has authorised manually, it unlocks on its next poll even if every stored grant has been deleted in the meantime. So the dialog must remember its own manual grant rather than re-reading the table. Recording and closing must leave another station's grant for 0099 in place. A grant for a different card still does not unlock the field, and the station's own grant does. The slot comments are updated to name the new failure modes: granting or naming whoever swiped last instead of the dialog's employee.

Beyond this file, whatever opens the dialog has to supply the employee's name. The schema and the manual authorisation and request code need a look to make sure they insert per-card dated rows and no longer update a single row. The send-request test should probably also check that the message names Ann, so the request cannot silently follow eauth.